At start-up the program writes default settings into Filtaro.dat in the start-up directory, and at program end it saves there again. A symbolic link at that name is followed, and a file the start-up could not keep as a backup is simply overwritten. The program's own settings file should replace such a link rather than write through it. Start-up should also be able to tell what is at that name (missing, a real parameter file, a link, another file, a folder or device) before deciding to write.

Today saveParameterFile writes the new content beside the target and renames it over, and the header says nothing about links. By the new comment, it follows a link at the path. That is right for a file the user picked, but not for "Filtaro.dat", which the program names itself. I keep saveParameterFile as it is and add a sibling, saveOwnParameterFile, built on replaceOwnFile, so only the own-file path changes. The view then chooses between them by comparing the path with defaultFilePath(). Start-up also has to know what it would overwrite, so I add parameterFileEntry, which uses symlink_status and never follows a link.

The cases have to be read exactly. A regular file counts as ParameterFile only at exactly 2784 bytes (ParameterFileSize); any other size is OtherFile. A link counts as SymbolicLink whatever it points to, even nothing. Folders, devices, pipes, and any status or size that cannot be read all fall to NoFile. Tests should cover each of these cases. They should also check that saving over a link replaces the link and leaves the file it named alone. The StartupFile logic in the view probably needs its own look.